`qmtool stats` can only print the statistics rows to standard output. The application itself keeps statistics in its own data files (.qmz), but from the command line there is no way to save a statistics run in that format or to look at the contents of an existing one. It should be possible to write the computed rows to such a file in place of printing them, and to print the rows of an existing file without connecting to any database. This would let scripts produce the files the application uses and check them. Errors should name the file concerned.

Right now the command parses `--udl`, `--user`, `--password-file`, `--from`, `--to`, `--program` and `--min` into a `ParsedRequest`. It then calls `InitPaths`, reads the password if one is given, defines the statistics table with `defineStatisticsTable` and fills it through `produceStatistics`. `printRows` writes the table in table order. Everything leads to standard output, and `--udl` is required every time. The table definition and the `StatisticsDataFile` loading and saving code already exist in the app layer. The missing piece is a way to reach them from the tool.

I plan two options. `--write FILE.qmz` sits beside the normal database run and replaces printing. `--read FILE.qmz` forms a separate mode that prints a file's rows. For reading, the table still has to be defined, because loading fills an already defined table. So I move `defineStatisticsTable` above the branch and the two paths share it. The read path skips `InitPaths` and the password completely. It loads the file and sends it to the same `printRows`, which keeps the output identical to a live run. That identical output is what makes the read mode useful for checking files.

In the parser, `--read` has to be exclusive. I check it before the `--udl` requirement, because otherwise a read-only call would fail with "--udl FILE is required". Any other option given with it becomes an error: `optionNames().size() > 1`. An empty value also becomes an error. Quietly ignoring `--from` or `--min` next to `--read` would mislead the user into thinking a filter had been applied. `optionNames` probably lists a repeated `--read` twice as well, so a doubled `--read` is rejected too, which is acceptable. `ParsedRequest` has to be constructed earlier so the read branch can return it.

The archive messages probably don't name the file. I'll wrap each step in a small template helper, `onDataFile`. It creates a `TZLBArchive`, runs a lambda, and turns any `qm::Error` into "cannot read|write FILE: reason". One helper serves both directions and keeps the wording the same. I considered catching errors inside each branch separately. That would duplicate the formatting, so the helper is better. The rethrown error has a non-empty message, so the existing outer handler prints it. That handler already skips empty messages because the connection set-up has reported them itself.

The usage text needs a second synopsis line for `--read` and entries for both options. The `--write` entry should say that an existing file is replaced and that text is written in the system's locale, since that is how the data file stores strings. When `--write` is set, nothing goes to stdout and the normal success path continues.

Tests should cover these points. A write followed by a read reproduces the rows that a plain print gives for the same database. `--read` works with no `--udl` and no database access. `--read` combined with any other option fails with the exclusivity message, and an empty `--read` value fails the same way. `--write` without `--udl` still fails with the required-udl message. Reading a missing or corrupt file gives an error starting with "cannot read" plus the file name. Writing to an unwritable path gives "cannot write" plus the name. The tests should also confirm that `--write` prints no rows.